When tarnwick2004 is started with no arguments on a machine that has no screen, such as over SSH or in a bare console, the window cannot open. The user gets nothing useful about what to do next. The program should instead exit with status 1, print nothing to standard output, and explain on standard error in Chinese that there is no screen to show the window on. It should also point the user to `tarnwick2004 --backup` and `tarnwick2004 --help`. A toolkit platform that needs no display, whether chosen through the environment or with `-platform offscreen`, must still open the window as before.

The test helper `start` launches the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, so the child has no display and no toolkit platform. `runProgram` runs it to completion and returns the status, out and err. With no arguments, the window path probably hands off to Qt. Qt then fails to find a platform plugin, or aborts with its own message, and the user never learns that `--backup` works without a screen. The fix belongs in the program's startup, which likely has to check for a usable platform before building the application and print the Chinese guidance there. Part of that check is the `-platform` argument and QT_QPA_PLATFORM, because an offscreen run must not be refused. I have not confirmed that startup code yet.

The tests need two things. First, a bare run must give status 1, the message, both suggested command lines each ending in a newline, and an empty stdout. Second, a run with a platform must really open the window. I want to pass the platform through the environment, so I am giving `start` an optional `platform` argument that sets QT_QPA_PLATFORM only when it is non-empty. I am also removing WAYLAND_SOCKET in the helper. An inherited socket could otherwise count as a display and make the bare case pass by accident, or fail for the wrong reason.

To tell that the window opened without looking at a screen, I rely on its startup behaviour: it sweeps stale temporary files from the program folder. I plant `.SystemBackRD.ini.tw99999999-1.tmp`, wait up to 20000 ms for it to disappear, and check that the process is still running. A process that disappears before the file is swept fails the wait, and one that sweeps and then exits fails the running check. I check both launch routes, the environment variable and `-platform offscreen` on the command line, because each is parsed in a different place. After each one I kill the process, wait for it, and delete it.